When a message arrives, the conversation list should redraw only the row of the conversation that took it. The rows of every other conversation, and the announcements row at the top, should keep their cells. If that conversation moves to the top, its row must show the new unread count and the new last-message summary. If it is already at the top, its row should be redrawn in place. A new conversation should appear at its sorted position with its name. The tab badge must match the manager's unread total. Without this, other rows flicker and can lose their state, and the shown counts can drift.

The existing test already checks, when a message moves lina above chenjie, the row order, that the model's conversation storage is not reallocated, and that the top row shows the unread count "2" with its unread marker visible. It does not check whether the other rows keep their cells. The table probably reloads every visible row when the new-message notice comes in, so cells for unrelated conversations get rebuilt. To redraw one row, the list has to know which conversation changed. So the notice itself has to carry that. On the manager side, kNewIMNotification should be posted with the conversation ID as its object. The receive test should collect those objects and expect "bob" twice for two messages to bob.

On the list side, I want the notice handler to look up that ID. If the conversation is new, or its position changes, it moves or inserts just that row. Otherwise it reloads that single index path. A full reload would be simpler but breaks cell identity, and that identity is what the test can observe. Row indices are offset by one, because section 0 row 0 is the announcements cell. Conversation rows start at row 1, and the index arithmetic has to respect that. There are three cases to cover: a message that reorders rows, a message for the conversation already at the top where the order stays the same, and a brand-new conversation inserted in the middle. Bob's timestamp puts him between lina and chenjie.

The test should hold the announcements and chenjie cell pointers before lina's message. After the message, it should check that the announcements cell is unchanged and that chenjie's cell is unchanged at row 2. The top cell should show the message summary "Offlinethree". A second lina message should give "3" unread and "Offlinefour" in place, with chenjie still untouched, and the last-unread value and tab badge should both read "4". The test also needs to confirm the inserted bob cell's textLabel reads "bob". That cell has both textLable and textLabel accessors, and it is unclear why; they seem to be separate labels, so I must use the right one.